The test helpers cannot yet set up the conditions needed to cover known weak spots in atomic file replacement. A replacement renames over device nodes, FIFOs and sockets. When a replacement is killed mid-write, it leaves a large temporary file in the folder. Read-only and no-permission folders get reported as the same cause. Tests must reproduce each condition, including running as root and on file systems without unnamed temporary files.

The test support header currently offers a temporary directory, a way to make a folder read-only in a child via a bind remount, and ExitStatusInChild with kSkippedStatus for skipping. That is not enough for the new tests. One test needs the fallback path used when unnamed files (O_TMPFILE) are unavailable, but test machines usually support them. A seccomp filter in a child can make every open that carries the O_TMPFILE bit fail with EOPNOTSUPP. Because O_TMPFILE includes O_DIRECTORY, the filter has to test only the bit that belongs to O_TMPFILE alone, or plain directory opens would break. The filter needs both openat and, where the syscall exists, open. Unknown architectures return false so the test is skipped.

Another test needs permission bits to apply as root. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective and permitted sets is not sufficient, because root regains the permitted set from the bounding set at exec. So they also come out of the bounding set. For the non-regular-file case I need a character node of the null device (1, 3) made inside the temp folder, so a faulty write cannot touch the system's /dev/null. This depends on CAP_MKNOD, so its helper returns false where that is missing. I also need a socket name that is bound and then closed. Finally, KillInChild hands the body a callback that SIGKILLs the child at a chosen point, so tests can check what a kill mid-write leaves behind. It returns 0 when the kill happened there, otherwise the body's status.